`ostrel-cli run` has several rough edges. A setlist can hold keys the reader never uses, such as misspelled keys, FILE01, keys given twice, or scenes past the limit. Today nothing tells the user, so a scene silently goes missing. A `--name` longer than JACK accepts is not refused; the run just waits for a server that will never take it, and `ports` has the same problem. The main loop wakes every 10 ms even without `--monitor`. Monitor output is also handed over one line at a time. I want these warned about, refused early, and made cheaper.

When OpenScenes loads a setlist, it reports only the scene files that could not be read. The setlist loader is gaining a warning string that names up to ten keys it does not use and counts the rest. Without that warning, a typo in a FILE key or a scene past the limit just yields fewer scenes, with no hint why. I print the warning to stderr with the "ostrel-cli:" prefix the other messages use, followed by the path. I put it before the per-file skip lines, since the skips often follow from those keys. It goes to stderr, so it stays out of the monitor stream on stdout.

For `--name`, the session header gains ClientNameCheck and a limit of 63 bytes, which is JACK's client-name size less the NUL. I attach the check to the `--name` option of run, the same way PortCheck guards `--in` and `--out`. An overlong name then fails at option parsing instead of after a wait for a server. The ports command gets the same check. Tests should pin the bound: 63 bytes is accepted and 64 is refused with a usage error.

WriteMonitorLines currently calls out.Push for every scene line, event line and loss line. If StdoutLines takes a lock or wakes its writer on each push, that cost repeats per line, and lines from one drain can interleave with the writer's work. I collect them in a local vector and push once at the end of the drain. This needs a Push overload that takes a vector, which I still have to check or add in StdoutLines. The order must stay as it was: events in pop order, then the loss lines. Scene names still go to stderr immediately, and scene lines still go to stdout only with `--monitor`. If the vector is empty, the push should probably do nothing rather than wake the writer.

The tick is fixed at 10 ms because the monitor queue must be drained before it fills. Without `--monitor` that reason is gone. Event lines may still be formatted, so I need to check that the queue really fills only with monitoring on. The loop only needs to notice signals, a config reload and a late PipeWire start. I make the tick 10 ms with `--monitor` and 100 ms otherwise. Per the comment I am adding, signals end the wait at once, so scene switches by SIGUSR1/SIGUSR2 stay prompt. A test should check that a signal-driven switch is not delayed by the longer tick. Another should check that monitor output across a drain keeps its order.